Before sending a program, the tool says nothing about where each axis ends up over the repeated cycles. With --verifier the user should see the travel figures. Whether checking or actually sending, they should be warned about any axis that drifts a little further every cycle, so a slow runaway is caught before the machine moves.

In `envoyer`, the --verifier branch returns whatever `verifierSequence` or `verifierProgramme` gives back, after first returning `direRefus` when there is a refusal. The sending path goes on to the optional wait and the send. Neither path looks at how the repeated cycles move the axes. I am adding a `direCourse(programme, depuis, figures)` helper. It builds a `Course` over `programme.repetitions` and writes to stderr. With `figures` set it writes the travel lines, and then it writes one "attention" line per drifting axis. I call it with figures only when the check result is `Envoye`, so a failed check prints nothing more. When sending, I call it without figures, only when there is no refusal, and before the wait.

A drift is only told to the user. It never turns into a refusal or changes the exit code, so the check's return code is passed through unchanged. Tests should cover a few things. A drifting program prints the warning and still sends. --verifier on a successful check prints the figures too. A refused program prints no course output at all.